The light quality window needs a chromaticity diagram that shows the spectral locus, the horseshoe outline of pure wavelengths, so a measured colour point can be read against it. Today the spectrum locus can only answer whether a point lies inside it. It cannot supply the outline itself. The plotting side needs that outline as points, each tagged with its wavelength, and at a chosen spacing.

SpectrumLocus already has Contains(x, y), which tests a chromaticity point against the locus. Nothing returns the locus as a drawable sequence of points, though. I want a function that walks the CIE 1931 colour matching function table, reference::kCmf1931, and turns each row into chromaticity. Row r has x̄, ȳ and z̄ in columns 1 to 3. I sum them and divide x̄ and ȳ by that sum. Each point carries the integer wavelength from Wavelength(r), so the plot can label it. Reusing the same table that Contains probably relies on keeps the outline and the inside test consistent, which a separately hard-coded point list would not.

Two edge cases need care. A step below 1 would never advance the loop, so I clamp it to 1. Rows whose three values sum to zero or less, which probably occur at the table's far ends, would divide by zero, so I skip them.

A test should check that step 1 yields one point per row with a positive sum. It should check that a known wavelength lands near its published xy values, and that a step of 0 or a negative step still finishes.